The engine sources use a brace and line-wrapping style that no longer matches the rest of the project. Functions, namespaces, structs and enums put their opening brace on its own line. Some lines run longer than the width the project now wants. A few initializer tables are packed two entries per row. Reading and reviewing these files is harder than it needs to be, and every touch produces formatting noise. I want the action-handling code and its neighbours reformatted to the agreed style: attached opening braces and the narrower line width. Behaviour must stay exactly the same.

The file implements the action model: keyword and display-name lookup through `KindInfo`, recognizing an action string in `RecognizeActionKind`, the `Read*` field extractors, `EncodeAction` and `DecodeAction`, input validation, and the helpers that split and join action rows. All of it is written Allman-style. The anonymous namespace, the `TKindInfo` struct and every function definition open their brace on a new line. Some expressions, such as the `separator` conditional in `EncodeAction` and the `ReplaceSubstring` concatenation, are long single lines. The `KindInfo` table is aligned two entries per row. None of this is wrong, but it is out of step with the style the rest of the codebase is moving to.

The cause is formatting only, so the fix is a mechanical reformat, not a hand edit. I plan to run the formatter with the project's updated settings, which probably means attached braces and a narrower column limit. Then I check the result. Hand-editing would leave small inconsistencies and would drift again the next time someone formats the file. Running the formatter on this file alone would leave its header and sibling sources in the old style. So I format the whole group together: the action declarations header with its enums and structs, the evaluation source with `ApplyKind` and the transliteration table, the custom-rule stub, and the locale conversion code.

I have to watch a few spots where the output is not obviously right. The `KindInfo` table ends with a trailing comma, so the formatter puts one entry per line. That is acceptable, and arguably clearer, because the table is indexed by `static_cast<int>(kind)`. The order must still match the `TActionKind` enum values exactly, and a reformat must not reorder anything. I will compare the entries against the enum once more. The two range-for loops in `RecognizeActionKind` get rewrapped, and I want the same six and four kinds in the same order. Order matters for the prefix loop, because the first `startsWith` match wins. Wrapped string concatenations in `EncodeAction` must keep every operand and separator. In the other files, the realigned Cyrillic transliteration array and the day-name list must keep their element order and count.

Comments have to come through untouched. That includes the explanatory ones above `ValueBeforeLastChar`, `ValueBeforeFirstSemicolon` and `ValueAfterKeyword`, and the closing `} // namespace` marker. The magic positions passed to the readers, such as 18, 12, 20 and 19, are untouched literals. They tie the readers to the keyword lengths, and a formatting pass has no business near them.

Nothing else should need to change. There are no signature changes, so callers and the header stay compatible. If a format check runs in the build, the reformatted files should now pass it, and any other sources still in the old style will need the same treatment later. It still needs a look whether the formatter configuration itself changes alongside these files, or already has.

For testing, there are no new semantics to pin down, so the job is to show nothing moved. The existing tests for encoding and decoding, action recognition and preview generation should pass unchanged. A round trip of `EncodeAction` into `DecodeAction` for each kind is the cheapest guard against a dropped operand. A check that `ActionKeyword` and `ActionKindName` return the expected strings for every `TActionKind` would catch a table slip. Comparing the compiled output of the file before and after would confirm the change is whitespace-only.